Shadows in the scene go wrong in several everyday cases. An object just outside the camera's view casts no shadow, even when that shadow should fall across the visible ground. The shadow volumes have no caps, so when the camera stands inside a shadow the counting inverts and the darkening comes out wrong. The walls are pushed a fixed distance toward infinity and are not clipped to where anything can receive a shadow. Models with open edges cast badly, and nobody is told which ones they are. Shadows should be correct in all these cases.

Today GameObject3D rebuilds its shadow for light number 1 through a parameterless UpdateShadowVolume. The manager rebuilds and counts only objects that are IsVisible. Because the box test runs on the model alone, a caster out of view drops its shadow even when that shadow reaches the screen. The volume itself is open side walls, stretched to 1000 times the corner-to-light vector. It is counted depth-pass and then darkened with a full-screen quad. That breaks once the near plane cuts a volume, and a mesh with open edges leaks. DrawShadowVolume and RenderShadowVolumeToStencil are non-const, though drawing should not change the object.

The fix has two parts. First, give UpdateShadowVolume a scene to build against: the light and a receivers box. Keep the old overload, which uses light 1 and the game object manager's scene. Second, keep a per-frame flag, SetShadowInView/IsShadowInView, separate from visibility. The manager sets it when the object is visible or when its shadow reach intersects the frustum, and counting follows that flag instead of IsVisible. To bound the reach, each object exposes GetExtent: everywhere the model can be as placed, which for an MD2 figure means across all key frames. The manager grows the receivers box from those extents. I could compute the extent from GetBoundsMin/Max, but those cover only the current frame of an animated figure. A receivers box that regrows as the figure moves would dirty every caster each frame, hence the all-frames extent and the padding. ShadowVolumes hands a span to the stencil pass, which takes over from the manager's quad. It returns none before the first build or when there is no model.

For open meshes, the volume casts from the back faces as well, turned round. I also want the user told once per loaded model. SetCastsShadow leaves the header's inline body, so turning casting on can report the open-edge count. NoteLoadedFile records the path in modelFile and resets openEdgesReported, so a reload of a different file reports again. ReportOpenEdges prints only for a caster and only once. Edge cases are an object without a model (an empty extent, no volumes), casting enabled before the model loads, and toggling casting repeatedly, which must not repeat the line.

Tests should pin down several things. An off-screen caster whose shadow reaches the view still gets shadowInView and a rebuilt volume. A far-off caster does not. GetExtent for an MD2 covers every key frame. The open-edge message appears exactly once per model file, and only for a caster. ShadowVolumes is empty before the first build. The .cpp and the manager's header (shadowPass, receivers) need matching edits.